The About box behaves like an ordinary resizable main window. It can be dragged to a new size and probably minimised or maximised, which leaves its fixed-position labels stranded in empty space. It should open as a fixed-size dialog with a single border and no minimise or maximise buttons, like a normal About box.

AboutBox::ShowModal builds its toolkit::Form from only a class name, the caption and a 5955 × 3480 size. Every other setting comes from the descriptor's defaults, and those are probably a sizable frame with the usual caption buttons. The controls are laid out at fixed coordinates in twips, so nothing reflows when the window changes size. Resizing or maximising only shows blank area and makes the box look unfinished.

The Form descriptor already takes more fields after the size: a toolkit::FormBorder value and two flags. The simplest fix is to fill those in with FixedSingle and false, false. I could subclass the window or handle sizing messages instead, but that adds code the toolkit already supplies. I still need to check the field order, to confirm the two bools really are the minimise and maximise boxes and not something else, such as a taskbar or control-box setting. A test should open the box and check two things. First, the window style no longer has a thick frame or minimise and maximise boxes. Second, the client size stays what the descriptor sets.